The GUI test cycle cannot bound a single client call. It keeps no record of outages for the state line to show, and it cannot export the run's figures to Prometheus, although the headless run is gaining these. A user running the window should be able to set a per-call time limit of 1 to 3600 seconds, with out-of-range values clamped. They should be able to name a HOST:PORT where metrics are served, optionally under their own target label. If that address cannot be used, a message box should say so, and the run should carry on without metrics rather than fail.

Today TTestCycle builds the start request from the memo, the period and the journal path, then hands it to TProbe. It wires OnRow, OnStartEnded and OnError, and nothing else listens to the run. The request never gets a call limit, so whatever default the probe applies is all the window gets. There is also no outage tracking the state line could read, and no metrics. The headless path now keeps an outage watch sink and can serve TProbeMetrics, so the window should follow the same pattern.

I'll hold an outage watch as a shared_ptr and register it with probe.AddSink in the constructor. That way it sees every run, and a Watch() accessor lets the state line read it. SetCallLimitSeconds clamps to 1..3600 and stores milliseconds; the default is 30000. btnStartClick copies that into request.CallLimitMs and gives the watch the period on each Start. For metrics, SetMetricsAddress only records the address and an optional target. The server is created lazily at the first Start, because the default label is the Database text, and that is only known when the request is built. The series should continue across Stop and Start, so serving happens once per program. ServeMetrics moves the address out and clears it before trying. That means a failure is reported once and not retried on every Start, and the `!m_metricsServer` check covers the case where it succeeded.

Unlike the headless run, where a bad metrics address ends the process with exit code 2, a window should not refuse to probe. So I catch Exception from the TMetricsServer constructor and pass its message to ShowError. I assign m_metrics and add it as a sink only after the server is up, so a failed listen leaves no orphan sink. When metrics are live, they also get the period. The header needs forward declarations, the new members, and an out-of-line destructor, because unique_ptr<TMetricsServer> needs the complete type where it is destroyed. One thing to check is whether probe.AddSink tolerates being called between runs; it probably does, since the sinks outlive Stop.

The test should take the port with a squatting TMetricsServer, point the cycle at that port, and Start. It should then assert that the cycle is Running and that exactly one box appeared, carrying the full "metrics: cannot listen on …" text. A Tick should still log a row with an empty error, showing the run went on without metrics.